Today the validator is hard to use when a plug-in misbehaves. Nothing bounds how much memory the plug-in may take. Its printed output is mixed into the stream the worker reports on, and it is not kept anywhere useful. A failing check cannot be run again on its own. A mistyped `--skip` prefix silently skips nothing, so the run looks as if it did what was asked. I want a memory limit with a sensible default (`--max-memory`), the plug-in's output kept per check (`--log-dir`), and a way to rerun one check exactly as it ran (`--reproduce`). Check names that match nothing should be rejected.

The parser currently knows `--version`, `--level`, `--seed`, `--junit`, `--skip`, `--timeout` and the internal `--worker`. It checks that numbers fall in range and rejects unknown options. It does not check whether a `--skip` prefix matches any check. `workerArguments` rebuilds the worker's command line from the worker index, level, seed and the skip prefixes. The worker writes its reports onto stdout behind a marker line. That is the same stream the plug-in prints into, so the plug-in's own output has no clean home.

The supervisor and worker are moving to a separate report channel, per-check output logs, a memory cap in the worker, and a single-check mode. This file has to give all of that a command line. The user-facing parts are `--max-memory` (default 4096, 0 for none, capped at 1<<24 MB), `--log-dir`, and `--reproduce CHECK`, which fills `selection.only`. The worker-facing part is the report channel option under `kReportOption`. The usage text needs the new options. It should also say that output goes to DIR/CHECK.log, that a failure shows its last lines, and that identity.load always runs despite `--skip`. That last rule is enforced in the selection code, which I still need to look at. The help should also say the memory limit does not apply in sanitizer builds.

Reproduction is faithful by construction. Each check seeds its generator with `seed ^ nameHash(check.name)`, so its inputs depend only on seed and name, not on what ran before it. That is why the help can promise the same inputs for "a run of the same `--seed` and `--level`".

Name validation belongs here, at parse time, before any process is started. I build the full list from `selectedChecks(Selection{10, {}, {}})`, so a prefix that is valid at some level is accepted even when the chosen level excludes it. A skip that happens to select nothing at a low level is harmless. An empty prefix would match everything, so it gets its own message. For an unknown prefix, the error lists the group prefixes (the name up to and including the first dot), so the user sees what names look like. `--reproduce` needs an exact name. If that check only runs at a higher level than the one given, the error says which level it needs rather than quietly running nothing. `groups.pop_back()` assumes the list is not empty, which holds as long as there are checks.

`workerArguments` must now forward `--max-memory`, because the worker applies the limit itself, and `--reproduce` when it is set. The log folder is not forwarded, since the supervisor owns the logs. The report channel is added by the supervisor along with its own secret. In the options struct I add `maxMemoryMegabytes`, `logFolder`, `reportChannel` and the `kReportOption` constant. `main` gets a header that states the memory limit or why there is none.

Tests should cover several things. An unknown `--skip` prefix and an empty one are both rejected. A valid group prefix such as "identity." is accepted. `--reproduce` with an unknown name fails. `--reproduce` naming a level-7 check with `--level 5` fails with the level hint. `--max-memory 0` parses and out-of-range values fail. `workerArguments` carries `--max-memory` and `--reproduce` through, so that parsing them back gives equal options.